The command-line runner, which scripts the app, can play video through its videoPlayer object, but there is no scriptable handle on local recording. Its recordings also lack the camera's telemetry because the player is never told which gimbal state or camera model the run uses. Scripted runs need to control recording and to get recordings that carry the same telemetry as this run. Separately, the ready-timeout message should say that the camera did not answer, not that the link did not become ready.

Today CtlRunner::run creates a VideoFrameItem and a QmlVideoPlayer, sets the target, and publishes the player as "videoPlayer". objectNamesForHelp lists AppCore's published names plus "videoPlayer". The player is changing around this. It now owns a RecordingSession, reached through recordingSession(), which carries a recording across stream drops. It also owns a TelemetryFeed, reached through telemetry(), which puts the camera's telemetry into screenshots and probably into recordings too. In the runner, though, the feed is never given a source, so whatever it writes would be empty.

I will feed the player's telemetry from m_core->gimbalState() and m_core->cameraModel(). That needs CameraModelBridge's header for the model type and the TelemetryFeed header. I will publish the recording session as its own object, "videoRecording", so steps can call into it directly. Reaching it through the player's property from a script is the other option, but a first-class name keeps script steps flat. RecordingSession's header is included so the publish call has a complete type. The help listing gains "videoRecording" so the names match what is actually published.

Wiring and publishing must happen before validateSteps. Steps probably get checked against the published objects, so a step naming "videoRecording" would otherwise fail validation. In runReady, the ReadyTimeout text becomes "the camera did not answer within %1 ms"; the code and the timeout value stay the same. A test should check that the help lists both names, that a step targeting videoRecording validates, and that the timeout message reads the new text.